The play-log fuzzer only exercises the text-based parser. The program itself reads logs through a faster path that works on the raw bytes where it can, and nothing checks that this path agrees with the reference parser. A divergence would silently change the records users see. The fuzzer should hold both readers to identical output on every input.

Today the fuzz target parses the input into a PlayLogData named log and checks its problems: each has a non-empty reason, and the problem list is empty exactly when problemsMessage returns an empty message. It then inspects up to 64 records. The byte-level reader, parsePlayLogBytes, is the one the program relies on, yet the fuzzer never calls it. I want the same bytes, wrapped in a QByteArray, run through parsePlayLogBytes and compared with the reference result field by field. The record and problem counts must match first. Then date, time, game and diary must match per record, and line and reason per problem.

For seconds I compare the raw bytes with memcmp instead of using ==. If seconds is a floating-point type, which the cmath include suggests, then NaN never equals itself under ==, and 0.0 equals -0.0. A bitwise comparison avoids both problems and insists the two paths produce identical values. That needs cstring. The SJIS fuzzer gets a matching check in the same spirit: decodeTo into a caller-owned buffer must refuse exactly the inputs decode refuses, and must produce the same text when decoding succeeds.